The plain setup stub's main window carries its own copy of all the glue between the window and the install runtime. That covers the archive component and its settings, the runtime's start-up, program name, caption, folder box and progress bar, the abort/retry/ignore failure question, message boxes, folder browsing and the maker's web link. Other stub windows need exactly the same behaviour, and keeping separate copies lets them drift apart. The plain window should keep only what is truly its own layout. It must still refuse to install after a failed start-up and behave the same way to the user.

Today TForm1 derives from ui::Form and privately from installer::IInstallWindow. It owns a TZipArchiver named Unpacker and a TInstaller built on it, and calls ApplyUnpackerSettings in its constructor. It overrides every IInstallWindow member itself: program name through Label1, folder text and enabling through Edit1, progress through ProgressBar1, the caption, ProcessMessages, the busy cursor, AskFailure and ShowMessage. AskFailure maps IDRETRY and IDIGNORE to fxaRetry and fxaIgnore, and anything else to fxaAbort, in a box captioned "Confirm". None of that depends on this window's design beyond which control fills which role, so it is the part every stub would copy.

I'll move all of it into a shared stub form base in the stub runtime, and make TForm1 derive from it. The base can own the unpacker and installer and expose Installer(). It needs to know which controls hold the program name, the install folder and the progress. So CreateControls ends with SetRoles(Label1, Edit1, ProgressBar1) once those controls exist. Pushing each accessor up one at a time would leave the generic work still scattered, and a virtual per control would just rebuild the interface I'm removing. Only SetDescription and SetStatus stay as overrides here. This window fills Memo1 with the description and uses GroupBox2's caption for status, and those are layout choices a shared base can't guess.

FormCreate currently wraps StartUp in a try/catch. On failure it disables Button2 and hands the exception to App().ShowException. I want the base to run start-up and report failure, returning whether it worked, so each stub doesn't repeat the catch. I'll invert the flow: disable Button2 first, return early if RunStartUp fails, otherwise select page 0 and re-enable Button2. The end state matches the old code in both outcomes, and the reason it must stay disabled keeps its comment. Without that, the design-time texts would install under "C:\Program Files\" as "Установка". Button3Click and Label3Click become calls to the base's folder browse and maker-site helpers. The maker URL and the shell services include move out with them, and so do the unpacker include and the "Confirm" caption. Button2Click keeps its order of steps and now reaches the installer through Installer(). ShowMessage comes from the base.

The header changes with it. It includes the stub form header in place of the archiver, runtime and form headers. The Unpacker member, installer_ and the public Installer() accessor go away, because the base supplies them. Anything else that reached into TForm1::Unpacker or installer_ will need a look, probably only the window's tests.

For tests, the redirected Windows system, scripted dialogs and setup maker now sit inside this window's test file. I'll lift them into a shared fixture templated on the form type, so any stub window can be driven the same way. That fixture can also record started programs and hook the install's last pause. A broken setup with no archive should still open the window with Button2 disabled and the error shown. A normal run should reach page 0 with Button2 enabled. The failure question should keep its three-way mapping. The ending message should appear with the right icon before the window closes.

Separately, the runtime tests gain cases for which single program file is started after install. There is one program, the uninstaller left behind after a failed move, two programs, or none. That belongs to the shared finishing behaviour these windows rely on, not to this form.